The --run mode builds the whole panel form and drives the sequence through its logic, even though no window is ever shown. An unattended sequence run should depend only on the panel engine and its tick loop, as --headless already does. That way a headless test run does not carry the form's setup or its lifetime.

Today RunUnattended takes a TForm1, reaches into form.Logic() for the MainForm, and builds the SequenceRunner on logic.Engine(). It hangs the tick observer on the logic, builds the report header from it, and asks it for the stop. The form is also the context object for the exit single shots and the termination hook. So the form is only a carrier: everything the run needs lives on PanelEngine. I'll have it take a PanelEngine and an EngineLoop instead. Ticks are observed through engine.Cycle(), MakeReportHeader gets the engine, and the stop comes from engine.Stop(). RunForm probably needs an engine-only branch, set by an engineRun hook that hands over the loop not yet started. Then SequenceMode passes no prepare or run, and WindowMode leaves the hook empty.

Without the form, the QTimer single shots and OnTerminationRequest need some other QObject context. A local QObject in RunUnattended works. Being local, it also means no shot fires after the run has returned. The loop has to be started just before exec, or no tick would ever reach the runner. The header comment should stop saying the panel's logic runs as in the window. A test should pin down that a sequence still runs from the tick after the port opens. It should also check that the exit code follows the verdict, that the stop note reaches the record, and that a termination request aborts a running sequence.